The key-command handler still reaches the terminal through process-wide globals: the emulator state, the status bar, the screen grab and the backscroll viewer. Now that the emulator is an object owned by one terminal, with hooks that its owner sets, these globals keep the key handling from working against a particular terminal instance. Tests also cannot build a terminal of their own and drive keys at it. The key commands should act on the terminal the application owns, and every key should behave exactly as it does today.

At present the key-command code reads a global `emulator` struct. It uses it for `CursorKeyMode` when sending arrow keys and for `IceColours` and `IceChosen` when toggling iCE colours. It also calls free functions like `ChooseIceColours`, `ShowStatusBar`, `PasteGrab`, `GrabText`, `ShowBackscroll`, `SaveGrabPrompt` and `ResetTerminal`, all of which work on hidden global state. The emulator header is moving to an `Emulator` class whose fields sit behind `State()`, with hooks in an `EmulatorHooks` struct. The global `emulator` declaration goes away, so this file stops compiling unless it gets the terminal from somewhere.

The application already carries `AppObjects`. Start-up now builds its hooks on `app.terminal` and reaches in for `app.terminal.emulator`, `statusBar`, `grab`, `viewer` and `backscroll`. That makes `app.terminal` the natural source. I will pass only what each helper needs rather than the whole `AppObjects`. `SendCursorKey` and `SendBoardKey` take the emulator, and `SendCursorKey` takes it as const because it only reads the mode. `ToggleIceColours` takes the preferences and the emulator. `RunTextCommand` takes the `Terminal`, because it touches both the grab and the viewer. `AskToDisconnect` takes the `Terminal` as well, since `EndSession` now needs it to reset the emulator and tidy the screen. Narrow parameters keep each function honest about what it touches, and tests can hand in a bare `Terminal` without building the rest of the app. Another option would be an accessor for a "current terminal", but that only swaps one global for another.

The calls into other modules change shape too. `ResetTerminal(emulator)` now calls `AbandonSequence` on the object and clears `LineDrawing` through `State()`. `SaveGrabPrompt(grab)` passes the grab to `SaveGrabAs`, which checks `GrabCount` on it. `UploadPrompt` gets the emulator. `ConfigEditor` and `PhonebookScreen` get the status bar. Alt-T calls `ShowStatusBar` on `app.terminal.statusBar`, still with the same `screen.TerminalTop == 1` test, and still calls `TellTerminalSize` afterwards. I need to include the terminal header. The signatures in the headers for `ResetTerminal`, `SaveGrabPrompt`, `UploadPrompt`, `ConfigEditor`, `PhonebookScreen` and `EndSession` must match, and those probably need a look to confirm.

Order and short-circuiting in `RunCommand` have to stay the same. The chain is board keys first, then terminal settings, then text commands, with `RunScreenCommand` as the fallback. Only the arguments change, and the condition now wraps over two lines. The iCE toggle still stores `IceChosen` rather than the displayed `IceColours` into the preferences. That matters because the two can differ, for example when a board's sequence changes the displayed mode. The notice still reports the displayed state after the change.

The other behaviours also stay as they are. `AskToDisconnect` still returns early when `session.socket` is zero, before asking anything. PgUp with Shift held still sends the escape sequence instead of opening the upload prompt. Shift-Ins paste is untouched. The disconnect path keeps its `quitAfterDisconnect` exit after `EndSession`.

For tests, I want an emulator put into application cursor-key mode through an escape sequence on an owned `Terminal`. An up-arrow should then send ESC O A, and in normal mode ESC [ A. Alt-I should flip `IceColours` on that terminal's emulator and record `IceChosen` in the preferences. The session-end test already builds its own `Terminal` and calls `EndSession(terminal_, capture_, clock_)`. Disconnecting through the key path should leave that same terminal's emulator reset. Alt-G and Alt-P should act on the owned grab, with no global involved.